The lab's HTML report still thinks in terms of a fixed set of generators. It picks their colours from a palette by name and position, so a new contender brought into a run is drawn in whatever colour its place gives it, not in a colour of its own. A reader also has to scan every table and chart to see who does worse, and the page does not say which build, machine or seed produced the numbers. The page should take each contender's colour, description and spec from the run's own record of that contender, and it should know no contender by name. It should open with a headline naming the worst contender per family on every metric, mark each metric's worst cell in the table, and carry the run's provenance.

Today the summaries these tests build carry a `generator` name and a `rules` string, and the page colours each generator with `LabGeneratorColour(name, index)`, a palette lookup by name and position. The tests walk `kLabMetricNames` to find sections. The results table has two header rows. A worst pair's caption is just the bare value, and the empty-bars text says "for every generator and family". Nothing checks a headline, marked cells or provenance, because the page has none of these.

The real limitation is that the report decides things from names it already knows. A contender such as a plain SAT test, or a core run with different rules, cannot get a colour of its own. The report also cannot describe such a contender or tell a reader how to reproduce its worst pair. So each summary should carry the contender's whole record: name, description, colour, what it gives, options, spec and identity. The page should draw only from that record.

In the test file I replace the generator and rules fields with a `Record` helper that builds a contender record, plus a fixed `ColourOf` for the familiar names, so the existing tests keep their shape. Section iteration goes through the metric table, taking only counts and distributions, because those are the metrics that have sections and worst pairs. The colour check then compares `LabColourHex` of the record's colour rather than a palette call. The decisive test uses colours no palette holds, `#123456` and `#abcdef`, and an unknown name, `plain_sat`. It then checks that those hexes appear on the curves, the bars, the legend swatch and the table swatch, and that no stroke uses the palette blue `#1f5fa8`. A last test reads the report's source through a path the build will have to supply, `BOXBED_LAB_REPORT_SOURCE`, and fails if any quoted contender name appears there. That keeps the "records alone" rule from slowly wearing away.

The headline and worst-cell checks need a summary in which badness is controlled. `Graded` scales every count, distribution (by decades), share and time by a factor k. With beta worse on random and alpha worse on resting, the headline has to come before the table. Each family's item has to link to every metric's section, name the right contender in bold, and say by how much with "× the best". When contenders are equal, it should say "no contender does worse than another". In the table, the worse row of each family should hold exactly one " bad" cell per metric, counts and times included, and the better row should hold none. `RowOf` finds a row by the family heading and the swatch-then-name cell.

Some edge cases change the escaping test. The contender's name, options, description and spec all come from the run, so all four should arrive escaped. A metric the page does not know no longer gets a section at all, so that case gets a `shown = false` flag: the escaped text must then be absent, while the page must still hold no script or img tags and stay well formed. Provenance values such as "Imaginary CPU <9>" must be escaped inside a `<dt>/<dd>` list, the page must link to `#provenance`, and summaries carrying none should say "carry no provenance".

Smaller expectations follow from the new layout. The table has a single header row. Worst-pair captions read "normal p99 …", so the caption regex gets that prefix. The empty-bars text speaks of contenders. Worst pairs open with `boxbed-inspect --contender <spec> --case`. The summary helper also fills `invalid`, `nsLow`, `nsHigh` and `timedPairs`, since the table and headline now probably report invalid answers and a timing range. The X11 page test and the metrics tests need the same switch to contender records and specs.